The init-coordinate hook storage in the settings code keeps its own mutex and a separately stored hook struct, plus the locking logic to keep them in step. The same pattern probably repeats wherever hooks are stored. Hook storage should use one shared, reusable mechanism so each module stops reimplementing locked get/set.

Right now the settings file keeps a function-local static std::mutex in HooksLock() and a separate static TInitCoordHooks in Hooks(). GetInitCoordHooks takes a lock_guard on the mutex and returns a copy. SetInitCoordHooks takes the same lock and move-assigns into the struct. This works, but the mutex and the data it guards are only tied together by convention, and this module repeats the plumbing any other hook set would need. I want a small generic THookTable<T> in platform/HookTable.h that owns both the lock and the value and exposes Get() returning a copy and Set(T) taking ownership. Hooks() then returns a static THookTable<TInitCoordHooks>, and the two public functions each become one call.

Behaviour has to stay the same: Get must copy under the lock so callers never see a half-written struct, and Set must move under the lock. The <mutex> include here may no longer be needed, but something else in the file could still use it, so I need to check before dropping it. Other modules with the same pattern could switch to the helper later. A test should check that a Set followed by Get returns the stored hooks, and that concurrent Set and Get calls stay consistent.